Chapter listing only understands a single WAV recording. The chapters come from the silences in the first data chunk, and every title is built from the template and a chapter number. I want to give several files, such as the tracks of a concert, and have them treated as one continuous recording that the same silence rules split into chapters.

Two things should go with that. Optionally, each file should start a chapter of its own, titled as the file is. A title template should also be able to say which file a chapter starts in, through %f.

Today this file does two jobs. It reads: `read_timeline` walks the wave with the chunk reader, scans the first data chunk into `Timeline.points`, and reads any later chunk through. It also decides: `choose_breaks` filters and spaces the points, and `list_chapters` turns the breaks into chapters. The filtering relies on a local `silence_start` that switches on an integer cut position (0, 1, anything else) to find a silence's first frame. `list_chapters` titles chapter n purely from the template.

Once a recording can be several files, possibly decoded rather than read as WAV, reading no longer belongs here. The timeline will carry the files, each with a start frame and a title, so `read_timeline` and `timeline_end_ms` move out to the timeline and recording code. I drop the wave reader include and take messages from the extract side instead of the CLI. The cut position becomes the `CutPosition` enum. Rather than keep a private switch over magic integers, I call the shared `silence_first_frame` so that this file and the scanners agree on where a silence starts. `BreakRules` changes from `cut_position` to `cut`.

`list_chapters` gains a `file_starts` flag. I gather every chapter start into one list of (ms, silence frames, file or -1). Breaks go in first, with their point lengths. With the flag set, each file after the first adds a start at its own millisecond, with zero silence frames, as long as that millisecond is above 0 and below the end. Files starting at 0 or at or past the end would only make empty chapters. I stable-sort by ms, and within the same ms the higher file index comes first, so any file beats a break. Then I apply unique on ms, which keeps only the first start in each millisecond: a break there gives way to the file. If two files land in the same millisecond, the later file is kept, which is the one actually playing there. Without the flag I leave the breaks unsorted, since `choose_breaks` hands them over in time order. A separate pass that inserts file starts into the existing chapter list would be messier than one merged list.

For titles I walk a file cursor forward. It advances while the next file's start, in ms, is at or before the chapter's start, so it only moves forward as chapters move forward. A chapter that a file starts takes the file's title as is. Any other chapter gets the template with the file's title passed to `chapter_title` for %f, converted back to UTF-8 with an empty fallback. The first chapter is titled as file 0 when the flag is set. An empty file list yields an empty file title instead of an index out of range. The last chapter ends at `timeline_end_ms`, which I compute once.

Elsewhere, the header's comment needs to describe %f and `file_starts`, and the header drops `Timeline` and `read_timeline` in favour of the timeline header. `chapter_title` needs the extra file-title argument. Every caller of `list_chapters` and `BreakRules` needs updating, and so does whatever used `read_timeline` from here.

Tests should cover several cases:
- a file start and a break in the same millisecond give one chapter with the file's title and zero silence frames;
- a file starting at 0 or at or after the end adds no chapter;
- %f resolves to the file the chapter starts in, including a break just after a file boundary;
- the first chapter's title, with and without the flag;
- a single-file timeline gives the same chapters as before when %f is unused.